Reading a large drawing still spends much of its time on bookkeeping rather than on real work. Each record that the reader hands out gets a freshly allocated pair list, and every pair is moved into it a second time. Each entity conversion also makes a dozen or so lookups for group codes, and most of those codes are absent, so every miss scans the whole record. Reads should be faster, with exactly the same results.

Today `next_record` gathers pairs into `scratch_`. When it finishes a record, a list bigger than `kKeepScratchPairs` takes the scratch vector itself. Anything smaller is copied by reserving an exact-size vector and moving every pair into it, which costs one allocation per record. I want the caller to be able to hand a finished record back. Its cleared vector is kept in a new `spare_` and later swapped in as the next `scratch_`, so the filled scratch becomes the record's pairs with no allocation and no second move. I skip lists whose capacity is above twice `kKeepScratchPairs` so that one huge record does not pin memory. I also keep only the roomier of two spares. The finish path swaps only when the spare's capacity covers the scratch size and is non-zero. The cases that can go wrong are stale pairs and a long record followed by a short or empty one. A test should read long, short, empty, over-limit and short records while recycling each one, and check exact pair counts and contents.

For lookups, `Group::find` and `Group::all` scan linearly. A 64-bit mask indexed by code mod 64, built once per record, lets an absent code return at once. The default mask is all ones, so plain `Group` construction behaves as before, and only `convert` asks for the summarised form. Negative and large codes go through the unsigned cast. A test should compare summarised and plain lookups on codes that collide in the mask, such as 10, 74 and 330, and on negative and extreme codes.